A CD-audio track should refuse any file whose header claims a length no disc can hold. Today a damaged header with an enormous or negative frame count can slip past that check instead of being refused. Such files should be refused with the usual "does not fit on a CD" error.

Right now `CdTrackAudio` converts `format.frames` to CD-rate frames with `cdFramesOf` first. Only afterwards does it compare `sectorCount()` with `kCdMaxSectors`. The conversion probably scales by the rate ratio, so a frame count near the qint64 maximum at 48000 Hz overflows before the limit is ever compared. A negative count gives a negative result, which trivially passes the `>` test. I want a bound that cannot overflow. I'll reject negative frames outright, then divide frames by the sample rate and compare whole seconds against a 100-minute limit. The scaled conversion then only runs on values already known to be small. After that, the exact sector comparison still decides the borderline cases. Making the conversion itself use checked or wider arithmetic would touch a helper whose rounding must match the resampler, so I'd rather gate its input. To share one figure, I'll rederive `kCdMaxSectors` from `kCdMaxSeconds` times sectors per second. I'll also set `audioFrames_` only once the check passes.

The existing limit cases must still hold, including exactly `kCdMaxSectors * kCdSectorFrames` at 44100 accepted and one frame more refused. The test should add a 48000 Hz file with `std::numeric_limits<qint64>::max()` frames, so the whole-seconds bound is exercised, and a 44100 Hz file with -1 frames. Both should be refused.